Starting a restore in the restore window replaces the ticked tables right away, with no confirmation, even though it overwrites live data in the company database. A single mis-click can wipe tables. Before any restore starts, the window should ask a yes/no question that names the target database and how many tables will be replaced. "No" should be the default and should leave everything untouched. "Restore all" should ask once for the whole round and list every database it will touch. Clicking the button to stop a running restore must not ask anything.

Today RestoreDatabaseClick goes straight to work. If no SQL folder is set, it posts "Mappe til SQL-filer må velges" and offers the folder picker. Otherwise it restores the ticked entries and flips the button to "Avbryt SQL-Restore" while running. RestoreAllClick runs the same way for each database in turn. Nothing between the click and the first replaced table gives the user a chance to back out, and a restore is destructive.

I want the confirmation to be the very first step of a start click, ahead of the folder check. That way a "no" leaves no trace at all: no message about the missing folder, no picker, and the button keeps its idle label "Hent inn database". The question should go through the same Dialogs channel the window already uses for messages and the folder picker. Then ScriptedDialogs in the tests can record it as a Question call and answer it from a queue. A separate ad-hoc message box would bypass that seam and could not be scripted.

The wording carries the count of ticked tables and the database name, for example "Replace 2 tables in database <name>?". For the all-databases round there is one question, "Replace the tables of 3 databases (a, b, c)?", with the names in run order. Asking per database would be tedious, and the user might answer yes to some and no to others, which leaves a half-restored set. "No" being the default matters for unattended answering. When nothing is queued, the scripted dialogs should probably come back with no, and the first click in the built-in-list test relies on exactly that.

The stop path needs care. While a run is active, the same button and the same RestoreDatabaseClick handler act as "stop". The question must only be asked when no run is in progress, otherwise a stop click would pop up a replace prompt. The tests click the button from inside ProcessPendingEvents to stop, and only one answer is queued per run, so a stray second question would show up as an extra shown() entry. The same applies in the all-databases test, where the stop lands during the second database.

Every existing run in the tests now needs an answer queued before it. That covers the built-in list runs with the cancelled picker and after it, the folder-list run and its restart, the run that meets a missing file, and the all-databases round. Each gets a QueueAnswer(true) in front. Without it the default "no" would silently turn those runs into no-ops and the checksum assertions would fail for the wrong reason. I still need to look at how the plural reads for a single ticked table, since only the two-table and three-database forms are fixed by the tests.

The tests should pin down a few things for the first click. It produces exactly one shown dialog, of kind Question, with the exact text, and no messages. The button text is unchanged afterwards. A yes answer then reaches the existing folder-picker flow unchanged. The all-databases round should record exactly one question whose text lists the three database names in order.